When a URI's scheme is not in lower case, for example "HTTPS:" or "Mailto:", looking up which enabled apps can handle it finds nothing. Schemes should match whatever their case, the same as the lower-case form, so links written in mixed case still open in an app.

In AppRegistry::matching, the scheme is the part of the URI before the first colon, taken only when that colon is not at position zero and the URI does not start with '/'. It is then compared as-is against what each enabled app declares. A non-empty URI without such a scheme counts as a plain path and gets "file". The copied text keeps its case, so "HTTPS://x" gives "HTTPS" and probably fails to match an app that handles "https". URI schemes are case-insensitive, so the match should be too.

The simplest fix is to lower-case the scheme once, when it is extracted, rather than changing every comparison later in the loop. I'll use std::tolower, casting each char to unsigned char so that high-byte chars are defined; that needs <cctype>. This assumes the apps declare their schemes in lower case, which needs a look where schemes are registered. The path and "file" handling stays the same. A test should check that "HTTPS://example" and "https://example" give the same matches, and that a mixed-case "File:" scheme is also lower-cased.